The terminal test of a ten-player, five-round tournament only checks that the standings view appears. It never checks what the view shows. I want the test to confirm that the view lists the players in the same order as the saved standings report. That way a wrong on-screen ranking gets caught.

Today `standings()` chooses entry 14 and waits for "GIOCAT" at row 1, column 17. It then sends Escape and waits for the CLASSIFICA.TXT notice. Nothing keeps the view's contents. Seeing the heading also does not mean the data rows are drawn yet, so a snapshot taken at that moment could be incomplete. Since the rows are drawn top to bottom, I plan to take a row count and wait for the column line "│" at column 51 on row 2 + rowsShown, which is the last row. Only then do I store `s_.screen()` for a getter. The count defaults to 1 so existing callers keep working. The header declaration and a new member both need updating.

In the test I pass the number of names. For each player I compare 20 columns from column 17 of screen row 3 + k with the name field of line k in classifica.txt. The screen rows are UTF-8 because of the frame, so I need a small helper that slices by column, not by byte.